The command-line tool can dump files, install shipped data and list report files, but it cannot create or change a report. Listing the reports folder gives only file names, sizes and modification times, so finding the right report means dumping files one at a time. We want commands that create a new empty report, add expenses to it (lodging over several nights included), select or clear a selection of its expenses by a condition, and print its totals. Changes must be saved the same way the desktop program saves them, and the listing should include each report's header.

Today CliTool::Run handles help, dump, init-data and reports, and sends anything else to UsageError with "unknown command". ListReports goes through the *.xpf files of the reports folder and gives each one only its file name, size and last-modified time as JSON. Nothing in the tool opens a report as a document. So a script that wants a report's title or location has to call dump on every file, and a script that wants to record an expense cannot do it at all.

The report commands belong in their own class, ReportCommands. They work through CExpenseDoc so that a change is saved exactly as the program saves it. If CliTool wrote the document format itself, there would be two writers to keep in step. Each command returns a Result holding an exit code and a JSON object. CliTool stays in charge of printing, and the commands can be tested without capturing stdout. For dispatch I plan a small table of name and function-pointer pairs inside Run, matched with QLatin1String and tried after the existing commands and before the usage error. A chain of four more ifs would work, but every branch would repeat the same print-on-success and return-the-code step. The table keeps that step in one place. Output is printed only when exitCode equals kSuccess. On failure the command has probably already written its own message to stderr, so Run just passes the code through.

For the listing I read each file's header with LoadObjectFromFile into a CExpenseReportInfo. The last argument is true, which I take to mean reading the header only; the other two flags still need a check against the loader. Some files in the folder will not be readable reports, so every entry gets a "readable" boolean. When the header loads, the fields from ReportCommands::HeaderJson are merged into the entry next to file, size and modified. A file that fails to load is still listed. Dropping it silently would hide a broken file from the person running the command. I put the JSON conversion in HeaderJson, rather than writing it out in ListReports, because the report commands will probably print headers in the same form.

The usage text has to describe each command and its options, and say that a REPORT argument is either a report title from the reports folder or the path of a file. ReportPath does that resolution. The reports line should now mention headers. A lodging expense of N nights becomes one expense per night, matching how the program records it. Select takes a field, an operator and a value, with an optional --narrow, or --clear to end the selection. Totals reports the six totals computed from the expenses. The InitData block only gets reformatted with no change in behaviour. That is probably just the formatter's output now that the file is being touched.

The edge cases are in parsing and in finding the report. A title that matches no report, or a path that does not exist, has to fail without creating anything. A missing required option, such as --category or --amount for add-expense, is a usage error. A --currency given without --rate probably has to be rejected. A --nights value of zero or less needs a clear answer rather than quietly adding nothing.

Tests should cover these points. The listing keeps unreadable files with readable set to false and no header fields. A readable file shows the header fields merged in. Each new name reaches its command, and an unknown name still gives the usage error. A failed command prints nothing to stdout and returns its own exit code. A new report followed by lodging over several nights gives one expense per night, and totals agrees with what the program computes for the same file.